The faithful build always records diagnostics, even when they are never displayed, as with the builder, which shows none. It should be possible to build with recording switched off and get exactly the same result: the same tables, cells, error code and position, and the same stop outcome. A test should guard this.

Today every build fills `registro` in `model::stato_build` with diagnostic entries, even when nothing reads them. The builder's main program never shows a diagnostic, so this recording is wasted work there. My plan is to make `registro.attivo` gate recording and have that main program set it to false before calling `build::form_load`. The risk is that recording is tangled with the build logic, so that turning it off quietly changes `tabella`, `celle`, `codice_errore` or `posizione_errore`. I need to check how `attivo` is honoured wherever entries are pushed, probably at each recording site.

In the existing faithful-build test loop, for each scenario pair I will build a second `stato_build` with the same `nome_scenario` and `codice_scenario` but with `attivo` false. I will run `build::compila` on a copy of the texts and compare it with the reference `prova::compila` result. The test must pin down that the return value equals `c.fermo`, that `voci` stays empty, and that the error code, error position, table entries and cells match exactly. The rest of the test should keep running on `build::controlla` as before.